After "Replace All", the Text Table gives no sign of which translations were changed. Only the total number of occurrences replaced is reported. The translator should be able to see which cells and rows were rewritten, and how many, so the changes can be reviewed.

Today replaceAll goes through the chosen translations cell by cell. After each inserted replacement it resumes the scan, so a replacement that contains the searched text still ends. The whole pass is one undo step. Its result, ReplaceAllResult, holds only the count of occurrences in `replaced` and the list of cells in `refused` whose code page cannot hold the result. That is too little to mark anything. I want two more counts: `texts` for cells actually stored and `rows` for the distinct rows those cells belong to. A row can hold several translations, so counting rows has to deduplicate rather than increment once per cell.

Refused cells are not stored, so they must not count towards `texts` or `rows`. A cell with several occurrences still counts once. Two things still need a look. The code that marks the replaced cells in the Text Table has to get the identities of those cells, not just the counts, probably from the document. The summary message probably needs updating too. A test should check, for a row with two matching translations plus one refused cell, that `replaced`, `texts` and `rows` each come out distinct and correct.